The test that checks the invoice's tax-rate note works out the expected fraction (like "20/120") from each case's percent. It does this with a special branch for the fractional 20.1 case and integer conversion for all the others. This hides what the page is supposed to say, and it would give wrong strings for any new non-integer rate. Each case in the table should state outright the exact fraction text it expects on the invoice, so the expectations can be read directly and new rates can be added without touching the assertion logic.

Right now the case table in TheInvoiceStatesTheRateItsTariffChargesAndTheTaxOfThatRate carries a percent for each tariff, with 0 meaning no tax. The assertion on invoice.Cells(23, 1) rebuilds the tail of the note "Сумма налога исчислена от стоимости с налогом по расчётной ставке" from that percent. When the percent equals 20.1 it uses the literal "20,10/120,10". Otherwise it casts to int and joins std::to_string results with a slash. The test is therefore checking a second implementation of the formatting instead of the text the page should show.

That branch is fragile. It compares a double exactly against 20.1. The integer cast silently drops any fraction, so a rate like 12.5 would produce "12/112", and the test would probably fail for the wrong reason. It would also hide the real expectation, which uses a comma decimal and two places. A reader also cannot see the expected sentence without running the arithmetic in their head.

I would add a fraction field to the Case struct next to percent, commented as the calculated rate the page names, and fill it literally for every row. The rows become "20/120", "10/110", "19/119" and "20,10/120,10". The "без НДС" row gets an empty string, because it takes the else path, which expects Cells(23, 1) to be empty, and the field is never read there. The assertion then just appends c.fraction to the fixed prefix. I considered writing a small helper that formats percent the way the page does. I rejected it because that would still derive the expectation from the same number, and it would mirror the production logic rather than pin its output.

The percent field stays, because it still drives the check that the tax equals untaxed times percent over 100, and it decides whether the note should appear at all. No production code needs to change for this. The test should pin the whole sentence per case, including the comma-decimal form for the fractional rate, so any change in how the invoice prints the rate shows up as a readable mismatch.